The art generator can only write two skins (black and ivory) and one shipped piece set (kamienie). Players who cannot tell colours apart have nothing that suits them: no high-contrast skin and no piece set told apart by pattern rather than colour. The generator should also produce a "kontrast" skin and a "wzory" piece set. Both should be available from the skin and pieces commands, written into the source tree by the all command, and listed in the usage text and error messages. The existing skins and the kamienie set should stay as they are.

Right now the command-line front end of the art generator knows two palettes through paletteNamed, which matches "black" and "ivory" case-insensitively and returns nullptr otherwise. The pieces command is a single hard-coded comparison against "kamienie" that then writes stoneSetFiles(). The all command writes builtinFiles() into resources, the ivory skin into content/skins/ivory, and the stone set into content/puzzles/kamienie, chaining the writeFiles calls with && so the first failure stops the run and leaves its reason in error. The usage string, the header comment and both "unknown" messages name only what exists today.

The generator library now has contrastPalette() and patternSetFiles(), and the preview code already uses both. This front end is the only thing standing between those and the shipped content folders, so the need here is just wiring: a name for each and a place in the all run.

For skins, paletteNamed is already the right shape, so I add one more case-insensitive match of "kontrast" returning &contrastPalette(). For pieces, adding a second string compare inline with its own writeFiles call would duplicate the branch. Instead I mirror paletteNamed with a pieceSetNamed helper that maps the folder name to its file list and returns an empty vector when the name is unknown. Using emptiness as the "none" signal works because every real set yields a non-empty list; patternSetFiles has three entries, tiles.jpg, tilesm.jpg and about.txt. The set functions build images when called, so the helper calls only the one it needs. The pieces branch then keeps its list in a local and hands it to writeFiles, so nothing is generated twice.

For all, I append the kontrast skin after ivory and the wzory set after kamienie, keeping the && chain. If an earlier write fails, the later folders are left alone, which is how it already behaves. The folder names match the names the commands accept, so content/skins/kontrast and content/puzzles/wzory line up with what someone would pass to skin or pieces. The black skin stays out of all, as before, because it is built in.

The texts need to stay honest. The usage lines become "black|ivory|kontrast" and "kamienie|wzory". The failure messages list the new names. The top comment is rewrapped to mention them under skin, pieces and all. Matching stays case-insensitive for the new names too, so "Kontrast" and "WZORY" are accepted. Outside this file, the shipped content folders must actually be generated and committed. The help page is expected to mention Wzory and Kontrast in both languages, since a test already asks for that. The screenshot tool switches to these by name through useAppearance, so the names in each about.txt probably need to match too; that still needs a check against the skin side.

A test of the front end should pin down a few things. "skin kontrast DIR" and "pieces wzory DIR" each write their entries and exit 0. An unknown skin or piece set fails and names every valid choice. "all" creates both new folders next to the old ones. A wrong number of arguments still prints the usage and returns 2. It is also worth checking that the kamienie output has not changed.